Message boxes and other UI text garble file and folder names. Some places decode them as UTF-8, others in the local 8-bit encoding, so the same name can look different in different places. Edited names can also fail to match the file on disk. Names should show and round-trip the same way everywhere, so that non-UTF-8 names still point at the right file.

The Qt message box backend installed by InstallQtMessageBoxes builds its QMessageBox from QString::fromUtf8(req.text). The file-op dialogs and the directory tree use fromLocal8Bit, and their setData paths encode with toLocal8Bit. The file list and status bar use fromUtf8. With mixed decoders, a name can render differently depending on which widget shows it. An edited name can also come back as bytes that no longer match the original. I want one shared helper pair, PathToQString and QStringToPath, in a new path_text header, and every UI boundary routed through it. Patching each call site to a single existing codec would still leave the choice scattered.

In this file, only the message text goes through the helper. The title stays fromUtf8, since kProgramTitle is a program constant rather than a path. Elsewhere, the desktop opener should build local file URLs from the raw bytes. Tests should cover a round trip of a non-UTF-8 name through both helpers, and check that a message box shows the same text as the list view.